When a command waits in the queue for most of its deadline, for example behind a connection hand-shake held up by a paused server, it is written late. Its deadline then runs out while the server is only busy with it, not silent. Today that one lapse is treated as a dead peer: the link is torn down and rebuilt, and every command written with it fails. Instead, only the lapsed command should fail with a timeout. Its late reply should be read and discarded, the commands behind it should get their own answers, and no reconnect should happen.

Right now `Link::watch` wakes at `in_flight_.front()->deadline`. In `check_deadlines`, once the oldest written command's deadline has passed, it sets `stalled_` to "no reply within … ms" and closes the socket. That deadline is counted from when the caller queued the command, not from when it went out. So a command that sat in `pending_` through a slow hand-shake comes to the wire with little time left. A server that is merely working on it, such as a `BLPOP` with a timeout, is then judged silent. Everything written on the link fails with it, even though the peer is healthy.

Two questions are mixed together here. One is whether this caller has waited too long, which the per-request deadline should decide. The other is whether the peer has stopped answering, which should be judged by how long the peer has owed an answer. I'll add `owed_since` to `LinkRequest`, set to the write time in `write_loop` for each request added to `in_flight_`. The header comment says it should become the later of its writing or the last reply before it, so that case probably belongs in `dispatch` and I still need to look there. The stall test becomes `now - front->owed_since >= command_timeout`, guarded on a nonzero limit. A separate pass fails any in-flight request whose own deadline has passed, marks it `lapsed` and fires it. It stays in `in_flight_` so its reply is still consumed in order and then dropped, which keeps the reply stream aligned. The option is to drop lapsed requests from the queue, but that would misattribute replies. `watch` has to wake for both events: the front's `owed_since + command_timeout` and the deadline of every non-lapsed in-flight request. Requests still pending keep their current treatment.

Edge cases: with a zero `command_timeout` nothing in flight is checked. A lapsed request must not be fired twice. Dispatch must skip delivering to a request already lapsed. I'll also update the `LinkOptions` comment to describe the new meaning.

The test pauses the server for 2 s with a 3 s deadline. It queues a `BLPOP` with a 1.5 s timeout at once and three `GET`s a second later. The `BLPOP` must fail with "timed out" after at least the deadline. Each `GET` must return "v", a later `GET` must succeed, and the proxy must have accepted exactly one connection, proving no rebuild.